The keyboard-only tests make every key press spell out the Qt key, the text it types and the modifiers by hand, for example "\r" for Return or "\x03" for Ctrl+C. One panel test even carries its own private key table. This is noisy and easy to get wrong. Tests should be able to name keys the way a user reads them, such as "Return" or "Tab Ctrl+C", and still get the exact events X11 delivers.

Today the shared test header offers `x11Key`, which takes a target, a Qt::Key, a text and modifiers, and `x11KeyToFocus`, which sends the same to the focused widget. Every caller repeats the magic text, which duplicates knowledge that belongs in one place. CalculatorWindowTest already grew a private `type` with a small table of named keys plus a single-character fallback with Shift for "+*%". That table shows what a shared helper needs to do, but it is private to one test.

I'll replace both helpers with one `pressKeys` that takes space-separated words. A single-character word types that character. It adds Shift for uppercase letters and the US shifted symbols, which covers more than the old "+*%" set. Longer words go through QKeySequence::fromString, so names like "Ctrl+C" and "Shift+F10" parse for free instead of living in another hand table. Enter also gets KeypadModifier, and a small map supplies the control text for Return, Tab, Backspace, Delete, Escape and Space. Ctrl+C still needs "\x03". The target defaults to the focused widget, so the old explicit-target calls can simply focus first.

Then every caller moves over. The calculator's `type` goes away, and the data rows become key names instead of the int/text pairs. The existing assertions on readouts, focus and clipboard should still pass unchanged with the new calls.